The clock's two deadline checks, timeup and firsttimeup, are written out twice with the same body. Only the deadline they compare against differs. Fold them into one shared check so the test and the stop-on-expiry behaviour cannot drift apart. Callers should see no change.

Right now timeup and firsttimeup each compare now() - starttime against a deadline minus starttime, one using stoptime and the other firststoptime. When the elapsed reading is past the deadline, each calls stop() and returns true. Otherwise it returns false. The bodies are identical apart from the member they read. Any later fix to the comparison, such as how it handles wraparound or the less-or-equal bound, would have to be made in both places. I'll add one private member, pastdeadline, that takes the deadline as an argument and holds the existing comparison and stop() call. The two public functions become one-line inline forwards in the class.

I keep the comparison exactly as it is, including the subtraction of starttime on both sides and the less-or-equal, so behaviour does not change. The public names stay, so callers in the searcher need nothing new. A test should check that each function returns false up to and at its deadline, returns true once past it, and stops the clock when it does.